Callers need a public `bz_BuildModelFormData(model, matrix)` entry point that moves every vertex of a model by a matrix. A model that has only a part must also get a recomputed box and radius, and the renderer must be handed the moved vertices, so the drawn model matches its data.

Today `bz_TransformModel` is the only way to move a model's geometry by a matrix. Its comment says that a model without vertex data has its part's positions moved and its bounds reset. Reset bounds are wrong for a part-only model, and nothing in that description tells the renderer that the vertices changed. I'll make `bz_BuildModelFormData` the real implementation and have `bz_TransformModel` forward to it, so both names behave identically. The existing no-model and no-matrix checks move with it, returning 71 and 29.

For a part-only model, the part's positions are edited while bit 0x8000 is held. Bit 0x4000 is set so that the end of the edit passes the new vertices to the renderer. The box and radius are then recomputed from the moved points. The header comment needs rewriting to say this.

A test should build a part-only model and apply a quarter turn plus a shift. It should check every position and check the box and radius after two turns. It should run once with no `PDBuildModelBuffers` hook and once with a hook that records whether the part's changed bit (`BZ_PART_CHANGED`) was set when it was called. In both runs, `BZ_PART_ACCESSING` and `BZ_PART_CHANGED` must be clear afterwards. Finally, it should check both error codes.